The way a run ends is currently pieced together at the very end from a handful of flags in the run state, and some endings come out wrong or without a reason. For example, an unpack that stops for lack of destination space can be counted as a success. Asking for help is reported the same way as a bad switch. Most refusals carry no reason. An installer that fails to start fails silently. I want every ending to name what actually happened and why. Callers and the final message should then agree, and no failure should be shown twice.

Right now the workers return nothing. `UnpackRun`, `RunModeWorker`, `RefuseFloppyRun` and `RunAutostart` signal their result by setting `RunFailed`, `FloppyRunFailed` or `RunCancelled` and by filling `FailureMessage`. `OutcomeOfRun` then reads those fields back. It also adds a set-damage failure, which depends on `SetWhole` outside report mode and on `SetSound` plus the list flag in report mode. `ShowFinalMessage` reads the same flags again.

This loses information. When `CheckDestinationSpace` fails, `UnpackRun` simply returns without setting anything. If the set is whole, the run ends with the default outcome, as though it succeeded. `RunModeWorker` can only infer cancellation indirectly: an empty `CompletionMessage` and no `FloppyRunFailed` flag. `RunAutostart` marks a failed installer start as a failure but leaves the message empty. The early refusals in `RunWithWorkspace`, except the "not a setup program" one, and the workspace refusal in `RunProgram` return `kRefused` with no reason. A help request and an unknown switch both end as `kUsage`.

My fix is to have each step return a `RunOutcome` directly, instead of moving more flags into the state.

- `UnpackRun`, `RunModeWorker`, `RefuseFloppyRun`, `CreateFloppySet` and `RunAutostart` each hand back their ending and reason. `RunAutostart` takes the unpack outcome and only replaces it when the installer fails to start from an otherwise done run.
- `RunWithWorkspace` captures the worker's outcome inside the main-window callback. It passes that outcome through autostart, and only at the end adds `state.Images` to it.
- Refusals get a small helper that loads a message by id, so every refusal carries its text.
- `CheckSwitches` needs to tell help apart from a bad switch, so help gets its own ending.

I considered keeping `OutcomeOfRun` and adding more flags. That would repeat the same problem: a new exit path that forgets a flag reads as success again.

The final message must not repeat a failure the user has already seen. `RefuseFloppyRun` and the floppy checks show their refusal in a dialog before returning. The unpack failures, by contrast, are only meant for the closing message. So `Ended` needs to record whether the reason was already shown. The unpack failures other than the destination-space one pass false there, and the default probably means "shown". `ShowFinalMessage` then shows a failure's reason only if it is non-empty and not yet shown. For any failure it skips the package's closing words, because those would claim a set that was not made.

Report mode keeps only the list check, in a small `OutcomeOfReport`. I still need to look at whether `ReportThread` sets any failure flag that `OutcomeOfRun` used to pick up. I also need to confirm that the floppy and unpack paths now report an incomplete set themselves, since the non-report `SetWhole` check leaves this file. `state.UnpackFailed` still gates autostart, so that read stays.

Other files have to follow. `CheckFloppySet` returns its refusal text instead of setting `FloppyRunFailed`. `CreateOneFloppy` needs three results (written, try again, refused) plus the refusal text, so `CreateFloppySet` can tell a refusal from a user who gave up. The unpack message for a missing temporary directory moves into a message id. New message ids are needed for each refusal reason. Once nothing reads `RunFailed`, `FloppyRunFailed` and `FailureMessage`, they can probably go.

Tests should check `UnpackRun`'s returned ending and reason rather than state fields, including the cancelled and missing-image cases. They should also pin these down:
- a destination-space failure now ends as failed;
- help and a bad switch end differently;
- a failed installer start is reported with a reason;
- a refusal already shown in a dialog is not shown again at the end.